Renders can be brought to a peak level with --normalize, but there is no way to aim the output at a loudness target such as -23 LUFS. That is what broadcast and streaming delivery asks for. I'd like a --loudness option on the command line, taking LUFS from -70 to 0, that sets the render's output to the requested integrated loudness, whatever --gain asked for. The editor's Normalize dialog should offer loudness next to peak.

Today CommandLine::Parse accepts --gain, --normalize, --fade-in and --fade-out as whole-output level changes. The only level target is peak, held in level.normalizeDbfs. MeasureLoudness works on a FrameReader of 16-bit frames. A render's output is float and never exists as 16-bit frames before it is written, so I need a meter that is fed float stereo blocks in order. I will add IntegratedLoudness, which wraps ebur128 in mode I. It returns -infinity for silence, for a stretch too short to gate, or for a rate of 0, and the render path will probably have to leave the gain alone in those cases. A separate field, level.loudnessLufs, is cleaner than overloading normalizeDbfs. Giving both --normalize and --loudness has to be an error, because each sets the output level. --loudness also joins the "go with --render" message, the usage text and the range error text.

The test has to pin down the semantics. A stereo 1 kHz sine reads its own peak level in LUFS (EBU Tech 3341 case 1). So a sine at -30 dBFS peak, with --gain -12 and a target of -23 LUFS, must come out at a peak near -23 dBFS. That shows the loudness target overrides the prior gain rather than stacking on it. Float WAV output avoids clipping and dither noise in the check, and three seconds is long enough to gate. In the GUI each measure keeps its own target, and switching the choice swaps the range and the value shown.